A log dump counts as complete whenever the last text character that arrives is '>', even when that '>' sits inside or at the end of a line of log text. Such a dump can end early and be cut short. Only a prompt that begins a line, or begins the dump, should end it as complete.

Today LogCapture keeps a single flag, m_endsWithPrompt. On each read it asks lastTextChar for the read's last non-blank character. If that character is '>', the shorter promptSilenceMs deadline applies, and the next wake without pending bytes ends the dump as Complete. Nothing checks where the '>' sits. A log line such as "a>" therefore looks like the module's prompt. The verdict also hangs on one read's last character, so where the port cuts the stream can matter. I want to scan byte by byte and carry state across reads: m_atLineStart, and m_promptLast in place of the old flag. CR and LF set the line-start state. Blank, TAB and NUL clear it but leave the prompt judgement as it was. Any other character sets m_promptLast only if it is '>' at a line start. start() resets both fields.

The header comment should spell out the new rule. Tests should pin down several cases: "log\r\n>" ends complete, a '>' mid-line or at the end of a line gives up at 15000, and a prompt split across reads (the "\r" in one read, the "\n>" in the next) still ends complete. Leading blanks before a '>' keep it from counting as a prompt.